Focus changes, key presses and mouse events from the viewer window still reach the KVM core by being packed into Windows-style messages and sent through the message dispatcher. The dispatcher then routes them through a large switch on message numbers. This is awkward for a Qt front end, and it hides what the core actually needs. Keys, mouse and focus should go straight from the window to the core, and the dispatcher should deal only with session traffic such as packets and posted texts. Its tests should then describe only that behaviour.

Today `ViewerWindow` turns Qt key, mouse and focus events into a `platform::Message` and hands it to `Deliver`, which calls `m_core->HandleMessage`. In `KVMDispatcher::Handle`, a disconnected session still looks for `WM_SETFOCUS` to call `InvalidateMainWindow(true)`. A connected session falls through to `HandleInput`, which switches on `WM_KILLFOCUS`/`WM_SETFOCUS`/`WM_ACTIVATEAPP`, erase and paint messages, and the mouse and key messages. Keyboard code likewise receives a whole message in `HandleFocus`. All of this is a layer of message translation that only exists to be undone again.

The window already has every fact it needs at the point where it handles an event. So I'll have `OnFocus` call `m_core->HandleFocus(focused)`. The mouse callback will call `m_core->HandleMouse`. `OnKey` will build an `input::KeyEvent` with a `grabbed` flag and pass it to `m_core->HandleKey`, instead of changing the message number to `WM_HOOKED_KEY`. `Deliver` goes away, and `HandleInput` goes with it. I could keep the dispatcher and just add typed entry points to it, but that would leave two routes for the same input. Dropping the input branch entirely is cleaner.

This file holds the dispatcher's own tests, so they must stop expecting input from it. The disconnected-session test no longer feeds `WM_SETFOCUS` or `WM_LBUTTONDOWN`, and it is renamed to say only texts are handled. Its ping and posted-text checks still stand. The `MouseOutsidePassThroughEntersIt` test checked that a click enters pass-through before mouse events are forwarded. Nothing feeds the dispatcher mouse messages any more, so that test leaves this file. Whether that behaviour is still covered by a test on the new mouse path needs checking. The keyboard tests elsewhere move to `HandleFocus(false)` and `EventFor`-style events.